The Zpm17Files test fixture leaves stray directories in the system temporary folder. It is a parameterised test, so each test name contains a slash ("Name/0"). The per-test folder is therefore created one level deeper than intended, and cleanup only removes the inner folder. Each run should leave nothing behind in temporary space.

Right now SetUp builds folder_ by joining the temp directory with "zpm17_files_" plus the pid, an underscore and current_test_info()->name(). It clears that path and runs create_directories on it. For a test parameterised on bool, the name looks like "Name/0", so the path becomes "zpm17_files_<pid>_Name" containing a "0" subfolder. TearDown's remove_all only deletes the "0" level, and the parent stays behind after every run. I could clean the test name of slashes, but mkdtemp on a "zpm17_files_XXXXXX" pattern is simpler. It creates exactly one level with a unique name, so the old remove_all-before-create step is no longer needed.

mkdtemp needs <cstdlib>. Its result gets checked with ASSERT_NE so that a failure stops the test. If the assert fires, folder_ stays empty, and TearDown must not call remove_all on an empty path, so it checks for that first. A useful test: after the fixture runs, no zpm17_files_ entries should remain in the temp directory.